A run with a result stage, such as the command line's weld, works differently from a plain run. The stage only works after the whole replication has been built in the work tables, and it then rewrites and reorders those copies in place. A plain run makes its copies from the source's entries as it writes them. I want a run with a stage to make its copies the same way, so both paths share one writing route. The stage should only decide which copies' points and triangles are written and what point numbers the triangles name. Output must not change.

Right now `ResultStage::AfterPoints` gets a table of (copy_count + 1)·N replicated points, relative to the centre. It may rewrite and reorder them, and it returns how many to write. `AfterTriangles` then gets (copy_count + 1)·T triangles and their FourthValues. It renumbers and compacts them in place, and returns a count, or nothing when a corner is out of range. So a stage run has to build every copy in the tables first. Because the tables share one storage area, the stage also has to keep what it needs from the point step outside them.

I'd rather have the stage see only the source: the N points and the T triangles, both read-only. It then answers with a choice of which copies to keep. For points, copy a of point p is replication point a·N + p, and a separate mapping gives each such number the number it is written as. The writer can then build each copy from the source on the fly, just as a run without a stage does. That is probably cheaper, and it removes a second path that reshuffles the tables. I also considered keeping the in-place interface and just replicating lazily inside the stage. I'm not doing that, because the stage would still own the write order and the FourthValues shuffle. With a choice-based interface, FourthValues drop out of the stage altogether. The writer presumably takes them from the source triangle, which still needs a look.

`WeldStage` follows from this. `AfterPoints` returns `points_.kept`, and `point_numbers` exposes `points_.remap`. `WeldTriangles` takes the `CopyPlan` and builds each replicated triangle with `mirror::ReplicatedTriangle` before renumbering it. It fills a `KeptEntries` and returns only the out-of-range corner. When that corner is set, `kept` is left untouched and the stage returns null. For repeated copies, only the exceptional triangles are considered. The run's writer must be changed to consult the kept sets and the mapping, and I still need to check that caller. The edge cases are N <= 0, where there are no points, and T <= 0.

Tests should pin several things. Welded output should match what the in-place version produced, for sources both off and straddling a mirror plane. A bad corner must still make the run refuse. `points_merged` and `triangles_dropped` should be unchanged. The length of `point_numbers` should equal the number of point copies that AfterPoints saw.